When auto-adjust DPI stretches the short side of a freshly read image to equalise resolutions, it checks the result against its own fixed side and pixel caps. It ignores the process-wide image limits. A host that lowers those limits can still get a picture that is larger than it allowed. The stretch should respect the configured limits. If the stretched picture would exceed them, the image should stay as it was read.

Right now TImageIO::AdjustDPI computes the stretched width and height. It refuses the stretch only if either side is under 1, over a hard-coded kMaxSide of 65535, or if w*h exceeds 1<<28. Those constants take no notice of IEImageLimits(), so a lowered MaxPixels or MaxSide is ignored here. I'll read the limits at call time. The side cap becomes MaxSide clamped to INT32_MAX, because PixelWidth is an int. The pixel check becomes w > MaxPixels / h. That avoids overflowing when multiplying. Since h ≥ 1 has already been checked, the division is fine. Integer division also gives exactly the right boundary.

The resize itself can still throw on allocation. So in FinishRead I'll wrap AdjustDPI and the mask-to-alpha copy in IEGuardAllocation with a progress record. The reader calls in ReadFormat and ReadByEntry get the same wrapping.

For the test, I'll set MaxPixels to 200*200-1 and read a 200x100 TVT with resolutions 200 and 100. The load must not abort. Height must stay 100 and ResolutionY must stay 100. The limits have to be restored before any assertion, so a failure cannot leak into other tests.